The About window shows its picture in a box that does not fill the whole client area. The uncovered margins show the default window colour, so the window looks framed and patchy. The leftover area should match the colour of the picture's edge so that the whole window reads as one picture.

Today the About window sets its name, title and modality, moves itself and fits its outer size. The picture box kPictureBox is 408 by 248 and holds the about gif. Whatever the box does not cover still paints with the palette's default Window colour. The fix I have in mind is to set the dialog's palette so that QPalette::Window takes the colour of the picture's edge, #080c1a, and to keep that value in a named constant with a comment saying why. I prefer this to stretching the picture, which would distort it, and to a stylesheet, which is heavier than one palette entry. The dialog's background fill probably needs a check to confirm it honours the palette.

In skinIsLegible the test already checks a pixel near the top of the box, halfway across, against the picture. I also want it to check points just inside the bottom edge and the right edge of the grabbed image against the colour of the picture's bottom-centre pixel. That way it holds whatever sizing fitOuterSize ends up producing.